Reading a SAC file that is cut short, whether a regular file or a pipe, fails, but the header and data read errors are logged at a different level than other failures of this kind. Callers and tests that collect error messages may therefore not see why the read failed. Separately, when an event's trace holds more samples than a SAC header's 32-bit count can describe, the event export carries on with a zero-sample image instead of failing. Both failures should be reported clearly, and the oversized export should be refused.

In kosac_read_from_file_kosac, three paths give up on a file. One is a short header read. Another is a regular file whose size after the header is smaller than the data it announces. The last is a data read that ends short of `want`, as with a pipe whose writer closes early. All three log with elog_log at level 0 and return fail(). Elsewhere in the project, hard failures such as malloc() errors are logged at level 1. So these messages probably sit at a lower severity than the error they describe, and a collector that watches for errors may miss them. I'm raising all three to level 1 and keeping the message text. A test probably matches on the text, for example "error for data (read 1199994 bytes instead of 1200000 bytes).\n" after feeding a pipe six bytes short.

In kosac_putevent_kosac, a sample count above 0x7fffffffL is squashed to 0 and passed to kosac_putdata_kosac. The comment already admits that such a count cannot be described by the image. Writing an empty image and returning success hides the problem. The caller thinks the event was exported when the data was dropped. I'm choosing to fail outright with a message naming the count and to return -1, as the neighbouring error paths in that function do. Clamping to the maximum would silently truncate the data instead. The message uses level 0, like the other putevent messages. Once the check passes, the cast to int is exact.

For tests, the pipe case should cover two reads. A complete stream large enough to need more than one growth step must succeed with the right last sample. A stream short by a few bytes must return null and log the data-read message. I should also check whether any callers relied on the zero-sample fallback in putevent; probably none should.